The About box is only an empty dialog today. It has no labels and no layout, and it cannot act as the start-up splash. It should show the program's name, description and credits. As a splash it should close by itself after a short moment. Without this there is no About screen and no splash at launch.

Right now TForm_Propos is just a QDialog subclass with a constructor. It carries no designed contents and has no timer, so it can neither present the labels nor dismiss itself as a splash. I'll mix in the generated Ui::TForm_Propos form, the same way TForm_Picture now takes Ui::TForm_Picture, so the labels and fixed geometry come from the form description. I'll also expose a global Form_Propos that is assigned as soon as construction begins, because the main window pattern does that and the tests check Form_Propos equals the new box.

For the splash I'll keep a QTimer Timer1 ticking every kTickMs of 200. A Ticks counter and a SplashMode flag go with it. The box closes on the tick after kSplashTicks, which is 5, so the "after" boundary needs care in the test. In About mode the timer must not close the box. closeEvent and keyPressEvent overrides route through FormClose, probably so that stopping the timer happens in one place. Tests should pin the window flags (close button but no minimize or maximize), the fixed size, the label order, text and fonts, and when the splash closes.